The gateway router decides in one central place which handler each received message type reaches. Each subsystem (link, calls, SDS, register) should declare the types it handles itself, so the routing lives next to the handlers. Duplicate rows and rows for types the library does not receive should be caught and counted, not passed over silently.

Today the router's header only declares DispatchGatewayMessage. It drops a frame that is shorter than its type's row, of a type that is not received, or of a type with no handler. Where the mapping from type to handler lives probably needs a look, but it is not beside the handlers. I am giving the router a table, filled from spans of type and handler rows that each subsystem hands over. A duplicate row or a row for a type that is not received is counted in RefusedRows rather than asserted. The SDS part here is small: its five handlers, OnStatusSdsReceived through OnSdsAckReceived, already take a byte span and match the handler signature. So SdsGatewayRoutes can point straight at them with a static constexpr array. The call handlers need small adapters instead.

The SDS header now has to include GatewayMessages.h to get GatewayRoute. LibraryGatewayRouter has to gather the link, calls, SDS and register contributions. The tests should pin down three things. The library's router refuses no rows. It routes exactly the expected set of received types and not type 5. A second row, a type that is not received, and a null handler are each refused.